Loading a large pocket query file spends more than it needs to. Every line keeps both an offset and a length in the line table, so the table costs about twice what it should next to the file itself, and memoryBytes() reports that. Splitting also reads the buffer more than once before any line is recorded. I want the line table to take roughly half the memory per line and the split to be one pass, with the same results as now. That means the same lines for CR LF, LF and lone CR, a leading byte-order mark skipped, no extra line for a final break, and the same index error from at().

FromBytes moves the bytes into buffer_ and skips a UTF-8 byte-order mark. It then counts LF bytes with memchr over the whole buffer to size lines_. After that it splits, keeping two memchr cursors, one for the next LF and one for the next CR, and taking whichever comes first. Each line becomes a Span of offset and length. A CR followed by LF counts as one break, and the loop stops once start reaches n, so a break at the very end adds no line. An empty buffer, or one holding only the mark, gives no lines. The cost is two size_t values per line, plus a full counting pass before the real scan.

The length is redundant. A line's end is where the next line starts minus the break before it, and that break is one byte or two. It is two only when the byte before the next start is LF and the one before that is CR. So I keep only a vector of line start offsets, a closing entry after the last line, and lastEnd_ for the last line's end. A small static BreakLengthBefore gives the 1 or 2. at() derives the end for every line except the last, which uses lastEnd_. size() becomes the number of starts minus one, or zero when there are none. Halving the per-line size is simpler than narrowing Span to 32-bit offsets, which would cap the file size.

For the scan I want one pass that finds CR and LF together. I visit every break byte in order, with a scalar loop that works everywhere. Where SSE2 is available, a 16-byte compare against both bytes produces a bitmask, and I walk its set bits in order, with the scalar loop finishing the tail. Each CR or lone LF pushes i + 1 as a new start. An LF right after a CR moves the last start to i + 1 instead, since the CR already ended the line. The LF pre-count goes away. I reserve from the byte count instead, (n - start) / 48 + 2, and call shrink_to_fit at the end so capacity does not overstate memoryBytes().

The edge cases follow the old loop. When start equals n, the table stays empty, size() is 0, and at() throws for any index. If the last start is below n, text follows the last break, so lastEnd_ is n and I append n + 1 as the closing entry. at() never reads past it, because the last index uses lastEnd_. If the last start equals n, the file ended in a break, so that entry is the closing one and lastEnd_ is n minus the break length before n. The CR LF check looks at data[i - 1], and that never reaches into the byte-order mark as a CR, because its last byte is 0xBF. CR CR LF gives one empty line between the breaks, as before.

Outside FromBytes, the header drops Span and lines_ and gains the starts vector, lastEnd_ and the private helper. size() moves out of line and empty() is defined through it. memoryBytes() now counts the starts vector in size_t units. The at() message stays as it is. Any other code that touches lines_ directly probably needs a look.

Tests should compare line contents for LF, CR LF, lone CR and mixed breaks. They should check a trailing break against trailing text, and cover an empty input, the mark alone, a lone "\n" giving one empty line, and CR CR LF. They should put breaks at 16-byte chunk boundaries, including a CR as the last byte of one chunk and its LF as the first of the next, and run inputs shorter than 16 bytes. Indexing at size() must throw, and memoryBytes() should fall for a many-line file.